Our round-trip tests each install the process-wide seams (clock, error display, and where needed the restart handler and prompts) by hand in init() and tear them down by hand in cleanup(). Every fixture repeats the same set/unset pairs, in a fixed reverse order, and forgetting one leaves a global pointing at a dead test member. Installing and removing them should be one step that cannot be left half done.

Right now init() in the logger round-trip test calls SetClock(&clock_) and SetErrorDisplay(&display_), and cleanup() undoes them with SetErrorDisplay(nullptr) and SetClock(nullptr) after resetting rig_. The logger-index and upgrade-window tests do the same with more globals: SetRestartHandler with a lambda returning false, SetPrompts, and a display_.Clear() call. That is a lot of mirrored boilerplate where the order and the null-outs must be kept right by hand. I am putting that in one RAII type, InstalledSeams, in support/installed_seams.h. It takes the clock and display, and optionally a restart policy such as DeclineRestart and a prompts pointer. Its destructor restores the globals.

Qt Test fixtures set up per test in init(), not in the constructor, so I hold it as std::optional<InstalledSeams> seams_, emplace it in init() and reset it in cleanup(). The member must be declared after clock_ and display_ so it is destroyed before them. rig_ still resets before seams_, so the instrument goes down while the clock is still installed. This test no longer needs base/show_error.h, and <optional> has to be included. I still need to check that InstalledSeams clears the display itself, since the other fixtures stop calling display_.Clear(). The existing round-trip cases should keep passing unchanged.